Recording a trade is slower than it should be. Each commit pays for file locking that only matters when other programs share the ledger, and that cost is larger than the trade's own write. In the usual setup one program owns the ledger for the whole session. It should be able to hold the file for itself from connect to release, with others waiting, so commits skip that overhead. Exclusive use should be the default. Callers that truly share the file, such as tests that open the same ledger twice or inspect it while open, must still be able to ask for shared access.

Today `OpenFile` opens every ledger with the default VFS in SQLite's normal locking mode. Every transaction takes and drops the file locks, and in WAL mode it also goes through the shared-memory index. On top of that, `InsertTrade` calls `Connection::fileMoved` before each write. That helper asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file was deleted or replaced, which adds another per-trade check. For a program that is the ledger's only user, all of this is overhead on the hot path of recording a trade.

I want the store to say up front whether it owns the file. I'll give `SqliteLedgerStore` a constructor argument of a new `LedgerAccess` type, either Exclusive or Shared, defaulting to Exclusive. I'll keep it in `m_access` and thread it through `OpenLedger` into `OpenFile`. For Exclusive, `OpenFile` runs `PRAGMA locking_mode = EXCLUSIVE` right after setting the busy timeout, before `CheckLedgerDatabase` or `CreateLedger` touch the file. The ordering matters. SQLite keeps the WAL index in heap memory instead of shared memory only if exclusive mode is set before the first read. If I set it later, the connection would already have mapped shared memory. If the pragma fails, I report it with the same "データベースを開けません" wording the open failure uses, via `DatabaseError`, and return null so the handle closes.

Another option is to keep normal locking and just open a long-lived transaction, but that would tangle with the per-trade commits that `InsertTrade` promises. A choice per store is clearer. I'm also moving every open onto `FrameWriteVfsName()` so the ledger goes through that VFS in both modes. What that VFS does at write time still needs a look from me. I'm dropping `fileMoved` and its "移動または削除" refusal from `InsertTrade` because it is exactly the kind of per-trade cost this work removes. Before I rely on that, I need to confirm the VFS or the exclusive lock probably covers a deleted or replaced file. If neither does, that protection has to come back in a cheaper form rather than simply vanish.

On edge cases: with exclusive locking, the lock is taken on the first read, which is `CheckLedgerDatabase` for an existing file or the creation path for a new one. From then on it is held until the connection closes. A refused file, whether it is not a ledger or has the wrong application ID, drops the connection and so frees the lock right away. A second opener waits up to `kBusyTimeoutMs` and then fails, which is the intended "others wait" behaviour. A new ledger created in exclusive mode should behave the same as an existing one.

The header needs the enum, the explicit constructor with its default, and the member. The test fixture `OpenLedger` in the test helpers has to use `LedgerAccess::Shared`, since probes read the file while the store holds it. The master-data tests that open a `second` store on the same path need Shared too, or they would time out.

Tests should pin down several things. A default-constructed store keeps a second connection out until the first is released, and the second open fails with an error rather than hanging. Two Shared stores can both read and write the same ledger. Trades are still committed by the time `InsertTrade` returns, so a file copy or a fresh store sees them after release. An exclusive store can be released and reopened cleanly.